The Load Game and Save Game As dialogs always open with nothing pre-filled, no starting folder and no suggested name. The program should be able to start the open dialog in a chosen folder and to suggest a whole file name when saving, so users need not browse each time.

Right now ChooseOpenFileName and ChooseSaveFileName take only a parent widget. The shared helper builds a QFileDialog with an empty directory and selects no file, so the caller has no way to steer where the dialog starts. The test hook has the same limit, because TFileNameAnswerer receives only the Save flag. Tests can tell which dialog was asked for, but not what it started with. I'll give both functions a second string and pass it straight through. For opening it is a folder. For saving it is a full proposed name, which I also hand to selectFile so the name field comes filled in. A single Proposed parameter on the helper keeps the code path shared.

The answerer's signature changes too. Every SetFileNameAnswerer lambda in the test helpers has to take the extra argument. The fixture should record each proposal next to FileRequests so tests can check what the window suggested. An empty string should still work as before. The main window's callers also have to pass something sensible, probably derived from the game's file name, and that still needs a look.